When a second copy of the program starts while the first is still running, it can only pass its parameters to the first copy through the host server. If no server knows the first instance, the parameters are lost. When asked to, a second start should still reach the running instance directly, so files and options open in the window that is already open.

Today TInstanceLock only takes and releases a flock on a per-program file. CheckSingleInstance, on finding the lock held elsewhere, looks the first instance up through the server by title, and gives up when that lookup fails. The lock file is already the shared place both processes agree on by name, so I have the holder write its message window number into it once it has acquired the lock. RecordOwner truncates the file and pwrites the number plus a line feed at offset 0. It returns false when no lock is held or the write is short. The static OwnerOf opens the file read-only with O_NOFOLLOW, reads up to 16 bytes and parses with from_chars.

OwnerOf is strict. It accepts only digits, optionally followed by a single '\n', and nothing else. It returns 0 for a missing file, an empty file (for example one read before the holder has written), or trailing junk, and the caller treats 0 as "no owner". The client uses this only when FHandOverWithoutServer is set, which comes from TDemonStart. Tests should pin a round trip of the number, and 0 for empty, malformed or trailing-data content.